Bytes a download writes to its partial file can sit in the system's cache until the final flush before the rename. If the machine loses power midway, the partial file may not hold what we believed written, so continuing from it is unreliable, and that last flush has a lot of work to do. Written data should reach the disc steadily, every few megabytes.

Today PartialFile::write does a positioned WriteFile through writer_, checks that every byte went, and returns ERROR_SUCCESS. Nothing forces the data out to the disc until the flush before the rename. So after a power loss the file may be shorter than expected, or hold stale data where we thought new bytes were. Flushing after every write would be correct, but the transfer writes a buffer at a time, and a FlushFileBuffers call per buffer would slow the download badly. Instead I keep a running count of unflushed bytes in a new member and, once it reaches a fixed threshold of 16 MiB, reset it and flush. A failed flush returns lastError() like any other write error.

The count resets before the flush, so a failed flush does not retry on every following write. truncate() also resets the count, since the file is back to no bytes. The header comment should say that written data is flushed every few megabytes. A test should check that the count resets after truncate and that a write failing in the flush reports the Windows error.